When the PIV command-line options are validated, the typed PIN, PUK and hex management key leave plain copies in memory that are freed without being wiped. Those checks should treat the values as secrets, so that nothing they copy or decode stays behind.

Today pivPinCheck, pivPukCheck and managementKeyCheck wrap their check functions in a plain CLI::Validator. checkManagementKey decodes the key with hexToBytes, which returns an ordinary std::vector<uint8_t>. That vector holds the decoded key bytes and is dropped unwiped as soon as its size is read. Other copies the validator machinery makes are probably unwiped as well. The OTP option checks have the same pattern, and I am fixing them together with these through a shared helper in app/SecretWiping.h.

I route all three checks through secretCheck, which takes the const-reference check function. I decode with secretHexToBytes, whose SecretBytes result is wiped on destruction. I do not write a local wipe after hexToBytes, because that would have to be repeated at every call site. secretHexToBytes shares its template with hexToBytes, so the error messages for odd length and non-hex text stay the same, and that matters because they are returned straight to the user. A test should pin down that it decodes exactly as hexToBytes does and fails with the same message, including for empty, odd-length, non-hex and embedded-null input.